After the start-up check, the installer still reads the whole package once more just to check the payload's names before copying. On large packages this is a slow, needless extra pass, because the start-up check has already read every byte. After the start, the package should be read only to copy it, no matter how often the path page asks about the names.

Today the test allows the package to be read a little over twice after the start: once for the names and once for the copy. The names come from ReadPayloadNames, which walks the payload again. The start-up CheckPackage already streams the whole payload through PayloadExtent to find where it ends, so it meets every name on the way. I will have that tracker keep the names as they go by and hand them out in PackageCheck. CheckPackageBeforeWizard then stores them on the app, and the checks before copying use them instead of reading again. I prefer this to caching the result of ReadPayloadNames, because that would still need one extra full reading.

The kept names must match what ReadPayloadNames finds, exactly. Text is kept only up to its first zero byte. The names stop at a parent that is not an earlier entry. A folder's name, when that entry comes last, arrives after the end is already known, so feed has to keep taking bytes while text is still being kept. Negative lengths have to be handled too, and so do names cut off partway. Here the test tightens the bound to 1.2 reads, and a comparison test covers every cut and every kind of damage.